A book inside an archive does not open the way it opens on its own. An FB2 in a zip converts, but an EPUB in a 7z (or any other archive) is refused as "в архиве не текстовый файл". A gzipped EPUB or zipped book is worse: the compressed ZIP gets opened straight through and its first member is shown instead of the book. Every kind of book should open from every kind of archive, including a plain single-file compression such as .gz, exactly as it opens when read alone.

Today LoadDocumentBytes asks LooksLikeEpub and then LooksLikeFb2 of the raw bytes and converts on a match. Otherwise it calls ReadFirstArchiveBytes, and of the inner file it only asks LooksLikeFb2. So an EPUB pulled out of an archive falls through to DecodeFileBytes with the "в архиве " prefix and is rejected. A second problem sits under a compression filter: when a ZIP (an EPUB or a zipped book) is gzipped or xz'd, libarchive strips the filter and opens the ZIP itself, handing back its first entry (for an EPUB, the mimetype file) rather than the book.

I'll pull the EPUB-then-FB2 check into one local helper returning an optional book, and apply it both to the top-level bytes and to the archive's first file. That way an inner file is judged the same way a lone file is, and the EPUB-before-FB2 order lives in one place. For the compressed-ZIP case I'm adding CompressedZip to the archive module. It returns the uncompressed bytes only when there is a filter beyond the format and the data start with the local-file signature, and nothing otherwise. I run it first and replace `bytes` with its result, so the ZIP is then judged whole. Inner archives are deliberately not unpacked again: nesting stops at one level. Before converting the inner file I drop the outer bytes to free memory.

The test should load each of an lxb, an EPUB, an FB2 and an RTF alone, then inside a zip, a 7z, a tar.xz and a raw gzip, and expect identical results. The header comment describing what opens from an archive needs updating too.